When a Standard scan finds damaged index pages, the warning always proposes Advanced Mode and adds Deep Mode as an afterthought. It does so even when the file's encryption (high, or the 4 KB encoding) stops Deep Mode from running. For lost node pages, Deep Mode is actually the step that recovers the most, so it should come first where it can run. When a Standard scan cannot read the index at all, the advice should say that the file is cut short, or that it is of the other file type, instead of always pointing to Advanced Mode. Wherever Deep Mode is proposed, users should also be told what it does not give.

Today FactsWarning builds the damaged-index sentence inline. It always says "select Advanced Mode, which rebuilds it from the pages of the file", appends the detected settings when bDetected is set, and, if cBadNodePages is non-zero, tacks on ", or Deep Mode, which searches the whole file…". It never looks at the encryption. PageScanWarning, by contrast, already works out whether Deep can run: it takes the detected nCryptSetting when detection is Ok and the selected nEncryptionType otherwise, and it withholds Deep for kEncHigh and kEncDeflect. So the two warnings disagree about Deep, and the index one can recommend a mode the Open command refuses.

The ordering is also wrong for node pages. The nodes of a lost node page appear in no page a rebuilt index finds, unless an older copy of that page survives. Advanced is therefore the weaker step there, and Deep, which finds the items in the raw bytes, should lead. For lost block pages Advanced does recover the entries, from the other pages and the blocks' trailers. When only some of the bad pages are node pages (cBadNodePages < cBadIndexPages), the text has to say both things. When all of them are node pages, it should say Advanced finds the items only where an older copy survives. When Deep cannot run, Advanced is all there is, and the text should say honestly what it can give.

I'll lift the encryption test out of PageScanWarning into a small DeepRuns helper so both warnings share one rule. I'll also pull the ", with <settings>" tail into WithDetected and the cut-short sentence into CutShort, because the new index-unread advice needs both. The damaged-index text moves into its own function, LostIndexPagesWarning, with the three branches: no node pages, node pages with Deep unavailable, and node pages with Deep available. I prefer that to growing more conditionals inline in FactsWarning. The bDetected local no longer feeds this sentence; I still need to check whether anything else in FactsWarning uses it.

The caveat about what Deep does not give should appear once, not in every sentence that mentions Deep. At the end of FactsWarning I'll add the shared kDeepGivesLess sentence when the text mentions "Deep Mode" and the scan was not itself in Deep mode. I need to confirm kDeepGivesLess is declared where this file sees it. AdviseUnreadable in the neighbouring file gets the same treatment.

For the Standard abort on an unreadable index, I'll add AdviseIndexUnread and declare it in the header. It opens with the cut-short sentence. If detection is Ok, the header is present, and nFileType is non-zero and differs from the selected nOstFileType, the index is whole but read with the wrong layout. In that case I propose the detected settings in Standard Mode and stop there. Without a header, Standard cannot read the file whatever the type, so that case falls through to the other advice. A file cut short lost the index's upper pages, so Deep comes first where it runs, followed by kDeepGivesLess. Where Deep cannot run, only Advanced is offered, with its limits stated. Otherwise the advice falls back to AdviseAdvanced. Add already receives PageScanWarning's possibly empty result, so it probably skips empty sentences, and CutShort can return empty safely; I'll check that.

Tests should pin down each branch's exact text. For lost index pages that means node pages zero, partial and all, each with high or 4 KB encoding versus a runnable one, and with detection Ok versus failed. They should also check that kDeepGivesLess appears exactly once when Deep is proposed and never in a Deep-mode scan. For AdviseIndexUnread they should cover the wrong-type case (including a missing header and type 0), cut short with and without Deep, and the plain fallback.